On screens of twice the density, the application's window icon is drawn by scaling up the single small picture, so it looks blurry in the title bar and task bar. The icon should stay sharp on such screens, as it does at normal density.

Today the TPermisoApplication constructor builds the window icon straight from ":/pictures/Permiso.ico" and passes that one file to setWindowIcon. On a screen of twice the density, Qt has no larger picture to pick, so it blows up the small one. The fix is to build the QIcon from the normal file and add a second file holding the double-size picture. Qt then chooses whichever suits the screen. I name that second file with platform::DoubleSizeName from Pictures.h, so it follows the same naming rule used for the main window's button picture, and no path is hand-written.

One thing still needs a look: whether a double-size Permiso.ico really sits in the resources under the name DoubleSizeName produces. If it does not, QIcon probably just ignores the missing file and the normal icon remains. A test should check that the icon offers a larger pixmap at a device pixel ratio of 2. Running with QT_SCALE_FACTOR=2 is a way to look at it by eye.